If the INI path points at a named pipe, constructing a TIniFile blocks forever waiting for a writer. It should return without blocking and fall back to defaults. Writing should fail with EFOpenError, and the pipe must stay in place rather than be swapped for a regular file.

Constructing TIniFile on a FIFO hangs, probably because loading opens the path for reading, and on a pipe that open waits until a writer appears. The neighbouring test, AFileThatCannotBeReadIsNeverOverwritten, already expects a directory at the path to survive a write attempt. So the class clearly has a rule that it never clobbers something it could not read. A FIFO should fall under the same rule. My fix is to check what the path is before opening it: a regular file gets parsed, a missing file leaves the content empty, and anything else is treated as unreadable. I prefer this to opening with a non-blocking flag. A non-blocking open would still accept the pipe as readable, and the save path, probably write to a temp file and rename, would then replace the pipe.

The save path needs a look too. It has to refuse a target that exists but is not a regular file, and throw EFOpenError as it does for the directory case. The test should create a FIFO with mkfifo and construct the object, which must return at all. It then checks that ReadString gives back its default, that WriteString throws EFOpenError, and that the path is still a FIFO afterwards.